Opening a log for reading allocates a window-sized buffer and zeroes all of it, even when the file is small. That zeroing is wasted work: it touches pages that will never hold file bytes. The log cursor should pay only for the bytes it actually reads, as the other input readers are being changed to do.

Today LogCursor keeps its bytes in a std::vector<char>. fill() resizes that vector to c.window the first time it needs room, and resize value-initialises every byte. For a log much smaller than the window, most of that memset goes to memory that pread never writes. closeCursor frees the storage by swapping with an empty vector. The shared inputs header now has a RawBuffer built on make_unique_for_overwrite. Its allocate leaves the elements unset, and its release drops the storage. Using it in the cursor matches the block input and the other readers. Reserve plus a custom allocator would be another option, but the shared type already exists.

Before switching, I check that nothing reads cursor bytes beyond what pread filled. fill() writes from the start of buf up to the bytes it got, and start and end should bound every read. I still need to confirm the scanners never peek past end, because the line reader needed explicit zero slack for exactly that. The size() check stays valid, since allocate records n. A test should read a log smaller than the window, and one spanning several refills, and match the old results.